The demo data checks miss two placements that look wrong in the game. Nothing stops a chest from standing under the minimap in the screen's top-left corner when the player arrives on a floor. The hub's top-left chest and the first floor's first chest both sit there today, so the player never sees them. Nothing stops a fairy from standing on a room's last row either, where the game draws her shadow onto the wall course below. The hub has such a fairy. The checks should catch both cases, and the generated floors should pass them.

Today CheckFloor validates chests for reachability and then moves on to talk spots. CheckFloorPictures builds each floor's cells and checks the map pictures. Neither one knows where the screen is when the player arrives or where the game draws a figure's shadow. A floor can pass every rule and still hide a chest under the minimap, or show a fairy with her shadow painted on a wall. The cause is that the checks reason only in world cells. The camera and the shadow are screen-level facts that nothing models.

For the minimap I'll add a public MinimapCoverAt(arrival). The camera keeps the player centred, so the camera origin is the arrival minus 640 and 360. The covered world rectangle runs from MinimapLeft to MinimapLeft plus MinimapSize, widened by one pixel each side for the frame. CheckChestsClearOfMinimap walks both entries of the floor through ArrivalPoint. It tests each chest's full 64-pixel cell against that rectangle and reports the floor, the chest index, its position and the arrival. Checking the whole cell, not just the chest's origin, is the point: a chest touching only the frame must still fail. One edge case needs care. Whether a cell that merely abuts the frame counts depends on how Overlaps treats shared edges, so I still need to look at that.

For shadows I'd rather not hard-code a box size. DropShadowRectOf reads the data set's own shadow image set: the Effect%02dAnime.csv frames and the effect%02d_00.png size, with DropShadowImageSet and DropShadowBelowCentre from the drop-shadow header. That way the rule follows whatever the game actually draws. The frame's x offset is mirrored with facing, so I take its absolute value and widen the rectangle to cover both sides. The function returns an empty optional when the csv or png is missing, cannot be sized, or has no frames. CheckFairyShadows then reports once that no shadow can be placed, rather than once per fairy. Otherwise it walks every cell the rectangle touches. Any cell that is not ground, or is wall, counts as off the floor, and the message gives the rectangle and the offending cell.

The generated floors must change so they pass. The path builder should place fairies one slot offset nearer, a row above the last. The hub's {9, 49} fairy moves to {9, 48}. The hub's top-left chest shifts from {35, 3} to {37, 3}, and floor 1's first chest moves two cells right. Floors 1 and 7 draw a lone shadow of their own near the far arrival. Standing a fairy exactly over that oval makes it read as hers. Floor 1 probably needs a small carved alcove for that fairy, since the spot sits under a wall's foot, and both new checks must still accept the spot.

Both new helpers go in the header, since the builders and tests want them; that needs an optional include. An existing broken-floor case that drops a fairy 72 pixels into the wall must now drop her 136, because she starts a row higher.

The tests should pin three minimap failures. The first puts the hub chest back in the corner, expecting "chest 0 at (2240, 192) lies under the minimap". The second moves a chest up-left of floor 1's arrival from the hub. The third puts a chest whose cell meets only the frame from floor 7's second arrival at (512, 408). The picture test must copy in just the shadow's effect files and assert that the clean set passes. It should then rewrite a fairy's place in the object file to show that the shadow rule fires.